The menu bar's look is asked for on every pass while the bar is shown, and each time it rebuilds the whole menu structure from scratch and measures every tab label with the font again, even when nothing in the menu has changed. This is wasted work on a hot path, repeated every frame for the same result. The look should come out exactly as it does now, tracking changes in device, port, settings and fonts, but the menu should only be rebuilt, and the tabs only measured again, when something they depend on has actually changed.

Right now `look()` calls `_mb_menu_structure()`, which does three things in one go. It copies a `ui::MenuSnapshot` out of shared state under `_shared.lock` and adds the keybind and keyinject facts. It fills a `ui::MenuCallbacks` with lambdas. Then it hands both to `ui::build_menu_structure`. After that, `look()` calls `tab_rects(structure)` to get the tab rectangles for hover testing, and that means measuring each label. All of this runs on every pass the bar is shown, so the structure and the tab geometry are thrown away and rebuilt even when nothing has changed.

The snapshot is the only input that actually changes. Every callback captures only `this`, and they reach `_post`, `_dialog_host`, `_skin` and `_keybinds` through it. So a structure built from an equal snapshot behaves the same as the one I built last time. My plan is to split `_mb_menu_structure()` into `_mb_menu_snapshot()` and `_mb_menu_callbacks()`, and keep `_mb_menu_structure()` as a thin composition so other callers still get a fresh build. Then I add `_kept_menu_structure()`. It still takes the snapshot every pass, which is cheap and keeps the lock and the throttled keyinject query working as they do now. It rebuilds the structure only when there is no kept snapshot yet or the new one differs, and it returns a reference to the member. This depends on `MenuSnapshot` having an `operator==` that covers every field. I still need to check that, and make sure any field added later is compared too, or the cache will go stale without anyone noticing. I am not caching the snapshot itself by time. That would delay visible changes, and the copy is not the expensive part anyway.

For the tabs, `_kept_tab_rects()` keeps the last rects together with the font pointer and the list of tab labels they were measured from. It measures again when the font pointer changes, the tab count changes, or any label differs. That is enough because the rects depend only on the font and the labels. One weak spot is that the key is a `TTF_Font*`. If a font were freed and a new one with different metrics were allocated at the same address, the stale rects would survive. I should check how `_fonts._mb_font` gets replaced, for example on a scale change. If the old font is freed before the new one is opened, the label comparison still catches a change in the structure, but a pure size change at a reused address would not be caught.

Nothing else in `look()` needs to change beyond binding `structure` and `tabs` as const references. They point into members that stay alive until the next `look()` call, and `l` does not keep them past the function as far as the code here goes. I still need to confirm that nothing stores those references. The header needs the new declarations and the members: an optional snapshot, the kept structure, the font pointer, the labels and the rects.

A test should show that two calls to `look()` with unchanged state reuse the structure and do not re-measure. It should also show that changing any one snapshot field (a setting, the device or port facts, keybind presence) rebuilds the structure, and that swapping the menu bar font re-measures the tabs. Hover results for the tab under the mouse should match what the uncached path produced.